A renaming plan and its count of name conflicts can disagree, because each looks at the folder separately and neither is tied to a particular reading of it. The command line refuses without yes, or the renaming asks, based on a count that may not match the plan actually run. A run that plans and renames under the folder's lock can also use a stale listing. The plan and its conflicts should come from one reading of the folder, fresh under the lock.

Today planRenaming builds the steps, and orderPlan works from the folder and file system, probably reading the names itself. conflictsOf is separate: it calls countConflicts on the folder after the case-only renames have been split out. The command line calls one and then the other. rename passes only an "accepted" flag to command.run, so the prompt learns nothing of the count. planAndRename takes the lock and then reuses planRenaming. Nothing ties the steps, the count and the moment the folder was read together. I want one FolderNames snapshot built per plan and shared by orderPlan and countConflicts. The count then travels inside PlannedRenaming as a conflicts field, and conflictsOf goes away.

The snapshot comes from the enumerator's cached allNames when the listing is current. A fresh listFiles is needed when m_folderChanged is set or the enumerator's readPath differs from its path. planAndRename should always read fresh, since the listing may be old by the time the lock is held. A private plan(resolve, readNow) covers both cases. A resolved plan carries zero conflicts. I count on the plan before withCaseOnlyRenamesSplit, so the split steps are not counted. rename passes planned.conflicts to command.run, and the command line reads planned.conflicts. Tests should pin three things: the command line refuses without yes when the count is positive; a file created after the listing counts in planAndRename; and a resolved plan reports zero.